When the table list is damaged, a later entry can carry the same table ID, or the same metadata, most-updated or locks start page, as an earlier entry. The database then treats it as a separate table. Changing or deleting that table destroys the other table's data. Looking up such an entry should fail with a clear "table list is damaged" error, and the earlier table should stay untouched.

Today FindTable looks up the name with IndexOf, throws 30396 if the name is missing, and otherwise returns a copy of the entry without checking it. Nothing checks whether an earlier entry already claims the same TableID or the same start pages. A bad copy or another tool's write can therefore produce two tables backed by one set of pages, and DeleteTable on the duplicate would free pages the first table still uses. I plan to check at the lookup point, because every open or delete probably goes through FindTable. Rejecting only against earlier entries (j < i) means the first owner keeps its pages and stays usable. A start page of -1 means "no file", so I compare pages only when the value is at least 0. TableID is compared directly. On a clash I throw 20237 and name both tables.

The test should corrupt the second list entry by copying the first entry's ID and start pages into it. It should then check that both opening and deleting "U" fail with a nonzero code, and that the checker still walks the database afterwards.